Files opened for column stores and decode caches are closed through one process-wide list of close callbacks, so every test and benchmark has to remember to flush that list by hand before its temporary folder goes away. Cleanup should instead belong to the server state that opened the files, so code working with a column store directly needs no global cleanup step and separate states no longer share one list.

Right now the constant-Q seek tests that build a column store, such as ColumnStoreReadsNearColumnsForwardAndSeeksFarOnes, ColumnStoreKeepsTheScaledColumnsAs32BitFloats and ColumnStoreSoughtPastTheEndStillGivesEveryColumn, end with storage::FileCloseCallbacks::callAll(). The base-work test and two benchmarks do the same, one of them from the destructor of a Recording helper just before remove_all. That call exists because closing is registered on a static list rather than tied to whoever opened the file. A forgotten call leaves files open when the temp folder is removed, and one test's callAll also closes files that belong to anything else registered at that moment.

I am moving the close list into a context object that AppState holds in its status, and the temp folder moves into that context with it. Code that goes through AppState then flushes it with state.status.context->closes->callAll(). The column store tests here never build an AppState, so their calls simply go away, along with the include. That only holds if the column store no longer registers on a global list, so I still need to check in FileColumns that its files are closed with the store, or through whatever context it is given. The tests should still pin that each column reads back unchanged, including seeks past the end, and that the temp folder removes cleanly afterwards.